Opening a serial-number ledger only distinguishes "create" from "open existing". Stations that run init at the same moment, or a ledger file left half made by an interrupted creation, are not handled well, and failures give vague messages. Ledgers need to be made whole exactly once, with half-made files finished by init, and every failure needs to state its cause.

Today openSerialLedger takes a bool create. For SQLite it picks between SqliteSerialLedger::open, which makes the file, and openExisting. For PostgreSQL it passes the bool straight to PgSerialLedger::open. A bool can't separate making a new ledger, using one for writing, and merely reading it. The SQLite side needs that difference: only init may make or finish a file, a run should detect and name a ledger whose making was cut short, and a read-only ledger must still be listable.

I'll replace the bool with a LedgerUse value and hand it to SqliteSerialLedger::open unchanged. PgSerialLedger keeps its bool, computed as use != LedgerUse::Read, so Postgres tables are still made when missing except when reading. importTextLedger has to pass LedgerUse::Init, and the stub for builds without databases needs the new signature too.

Tests should cover several inits running at once on a fresh path, with every one succeeding and no temporary file left behind. They should also cover an empty file, a zero-filled file, and a file with only the key table: list must report "making was cut short", and init must then complete the ledger and honour --serial-start.